The expression reader cannot take values the way electronics people write them. "4k7", "10k", "2u2", "100m" or "4R7" come out as a number followed by a name, and "3.3V" or "4k7Ω" fail on the unit. There is also no operator for resistors in parallel, so "a || b" is refused. A leading ".5" is not read as a number. A "%" is always divided by 100, even where a calculator field means a plain percent. Grouping separators in the wrong place ("3.3" where "." groups digits) pass silently. "4k7" should give exactly the same value as "4700", and existing inputs such as "2max" or "$FF" must read as before.

Today ScanNumber starts only on a character of class ctNumber or ctNumberPrefix. It calls ReadDigits, which keeps a running Sum and Divisor, and then looks for an "e" exponent. Nothing looks at what follows the digits, so "4k7" becomes the integer 4 and an identifier "k7". In ScanSymbol a "|" falls through to ReportIllegalCharacter. A trailing "%" always divides by 100. StartBufRI is set only after the end-of-input check, so at itEOI it still points at the previous token, and a caller cannot use it to find the text that was left unread.

The main requirement is that an engineering value equals the plain value bit for bit. Multiplying 4.7 by 1000, or 2.2 by 1e-6, can round differently from reading "4700" or "0.0000022" digit by digit. So I don't scale the mantissa. Instead I re-read the digits of the number, plus the digits after the prefix letter, as if they had been written out in full, with the decimal mark moved Shift places. Leading fraction zeros come first when the mark moves left of every digit, and trailing integral zeros come after. To make "the same steps" hold by construction, I move the integral and fraction accumulation out of ReadDigits into a small shared struct. Both the plain reader and the shifted reader then call the same AddIntegral and AddFraction.

ReadDigits has to report what it met: the end of the digits, where the decimal mark is, and whether the number was plain. A sign, a ":" group or a "%" makes it not plain. I collect these in a shape record that callers may leave out, so existing uses keep their signature. Suffixes apply only to decimal numbers, meaning no base prefix, and only to plain ones. Digits after a prefix combined with an existing decimal mark ("4.5k7") are refused. After an exponent only a unit may follow. R or r marks the decimal place without scaling. V, W and both ohm code points are units that change nothing. Micro is accepted as u, the micro sign or Greek mu, and k or K both mean kilo.

Backward compatibility decides when a suffix counts. The whole suffix must end a name: no letter, digit or underscore may follow, and no blank followed by a digit, because "3k 2" may be an infix function k. That keeps "2max", "12abc" and "3V3" as before. "$FFk" stays "$FF" and the name "k". A lone "|" remains illegal and only "||" becomes the new token itParallel. That means extending the TInput enum and sizing InputNames by itParallel. A leading "." starts a number only when a digit follows and the point is really the decimal mark in this reading. A comma never starts one, since it separates arguments.

The other pieces are smaller. TrailingPercentIsUnit makes a "%" with only blanks after it keep its number. CheckGroup records the first grouping separator that is not followed by exactly three digits, so the caller can warn about it. I set StartBufRI before the EOI return so TokenStart is valid there too. The evaluator needs a Parallel node with a fault record for negative sides, and the header needs the new declarations.

Tests should compare values with a byte-wise BitsOf helper, so that "4k7" against "4700", "2u2" against "0.0000022" and "0R47" against "0.47" must agree exactly. They should also check token streams for "2max", "3V3", "3k 2", "$FFk", "4.5k7", "|" against "||", ".5" and ",5". For that I move the token helpers into the shared test header.